The optimal parser's memory use per chunk has no firm bound. The list of matches found for a chunk keeps growing, and on repetitive input this costs a lot, which matters when several parsers run at once, one per thread. A chunk that starts mid-input also cannot draw on the bytes before it, so cutting an input into pieces loses compression against parsing it whole. Repetitive data is slow to parse as well. The parser should hold a bounded amount per chunk, accept earlier bytes as a dictionary, and stay fast on repetitive data, with no real loss of ratio.

Today `find_matches` collects every match of every position it searches in the chunk into `matches_`. Before each search it makes room for `MAX_MATCH` more entries, doubling the vector when it runs short, and nothing caps it. A chunk may be up to `MAX_CHUNK` bytes, so in data full of matches the cache grows large on each thread. `parse` assumes it covers all of `[begin, end)` and returns nothing. A parser always starts with an empty match finder, so a piece of a larger input cannot see what came before it.

I want a hard limit, `MATCH_CACHE_LIMIT` entries, to bound the cache. When the next position might overflow it, the chunk ends at that position instead. Only the parser knows when that happens, so `find_matches` and `parse` return the real end, and callers loop from there. To guarantee progress, the early end is allowed only when `p > begin`. The first position of a chunk always gets its room. That is why the resize is capped at `MATCH_CACHE_LIMIT + MAX_MATCH` rather than at the limit itself. The initial resize is capped too, at the smaller of the chunk length and the limit.

Cutting a chunk early leaves matches that were found against the old end. A position near the new end may hold matches longer than the bytes left before it. Only the last `MAX_MATCH` positions can do that, so a clip pass walks just those positions and compacts their lists in place. The write index never passes the read index, which makes in-place compaction sound. Each list keeps the matches shorter than the room left, truncates the first one that reaches the room, and drops the rest. Because lists are sorted by length, that is enough. When the room is below `MIN_MATCH`, the truncated match is dropped rather than kept as an illegal length. The `first_match_` offsets must be rewritten as the pass goes, including the final sentinel at `n`. I also lower `MAX_CHUNK` to `1 << 17`. The costs, choices and matches of a chunk are held together, and doubling the chunk gains very little.

For dictionaries, a priming call inserts `data[0..end)` into the finder without searching. Like the parse loop, it stops once fewer than 4 bytes remain to hash and only prefetches the next position when at least 5 remain. A flag records that priming happened. The first chunk after a dictionary has no previous histogram, so its first prices come only from the greedy parse. I add one extra round in exactly that case, when `previous_.symbols` is zero and the parser was primed. An unprimed first chunk does not get the extra round, because small files are all first chunk and would slow down by about a third.

For speed on repetitive data, `cheapest_path` takes a match of `nice_length` or more whole, starting the loop at the last, longest match with its full length. The positions it covers were skipped by `find_matches`, so any shorter cut would be followed only by literals anyway. Pricing every length of such a match is the most expensive part of the parse in this kind of data. I also pass `params_.split` through to `split_blocks`, so the new effort setting reaches the block pricing.

The header needs the new return types, the priming call, the flag and the split field. Every caller of `parse` probably still assumes the whole range gets parsed, so each one needs a look and must loop on the returned end. Tests should pin down several things. A highly repetitive input must make `parse` return less than `end` but more than `begin`. Tokens concatenated across the returned ends must reproduce the input, and no match may reach past a chunk's end. A primed parse of a suffix must decode correctly against its prefix.